The Python readers that turn dicts, lists and tagged enums into records are built on the assumption that the interpreter lock is held. They borrow references straight out of the caller's containers and walk dicts in place. Under a free-threaded (no-GIL) CPython build, another thread can change a dict or list while it is being read, so borrowed entries can vanish during the read. Conversion should work correctly on the free-threaded build. On the regular build it should stay as fast as today, and its error messages and results should not change.

Right now `read_record` has three separate loops. An exact dict whose fields run no Python code is walked in place with `PyDict_Next`, and it gets a fast path through `read_interned_field`. Any other exact dict is copied into an inline or heap array of strong references and then read. Any other mapping is read from its `keys()` and `values()` lists, one position at a time. `read_list` borrows each element from the list's own slots and prefetches 16 elements ahead, as long as no Python code has run. `read_enum` calls `PyDict_Size`, then `PyDict_Next`, on a tagged dict, and only afterwards takes a reference to the key. All of these borrows rest on one premise: nothing can change the container unless our own code runs Python. On `Py_GIL_DISABLED` that premise fails, because another thread can resize or clear the dict between the size check and the walk, or drop a list element that we are still holding by its borrowed pointer.

My plan is to make borrowing in place a single compile-time switch. It is true only when the GIL exists, and the in-place dict route and the list's "unchanged" state both test it. On the free-threaded build, list elements come through `PyList_GetItemRef`. The GIL build keeps reading the slot directly, but it checks the current `PyList_Size` first and falls back to `PySequence_GetItem`, so a list that shrank still raises IndexError as before. For the enum's single key, the size check and the fetch move inside a critical section on the dict, and the key is returned already held.

I could scatter `#ifdef`s through each of the three record loops, but then the guarded code would be copied three times. Instead I will fold the routes into one entries object that hands out the next key and then its value. A single read loop then does the matching, the value fetch, the field read and the missing-field check. That keeps the Lists route's order in place (key fetched and checked before its value) and keeps `note_key` on a failed value fetch. I am dropping `read_interned_field`, because `match_key` already compares against the table's interned objects before it falls back to text. The identity hit now goes through that loop, which probably costs a little on hot keys; I should measure that. The key table itself moves to a shared header so the writer's `write_keys` and the reader use the same one. Prefetch moves into a util header.

The snapshot is the delicate step. Inside a critical section nothing may allocate or run Python, so I size the room first and then take references inside the section with a noexcept walk. If the dict grew in between, the walk reports that it did not fit. I then release what it took and try again with new room. On the GIL build the section compiles away and the first attempt always fits. The in-place route still stops after `size_` entries and on `PyDict_Next` returning false, just as the old `left` counter did.

Several other things have to change along with this. `text_field_count` and `fields_read_run_no_code` should be built on the record header's `all_fields`, `count_fields` and `member_t` instead of their own folds, and `read_field` should dispatch through `visit_field`. I still need to check that `count_fields` and `visit_field` exist in that header with the signatures I expect. In `read_list`, a record's element type decides once, at compile time, whether reading its dict elements can leave the list untouched.

Tests should check that the messages stay exactly the same: a tagged enum dict with zero or two keys, a non-str key, an unknown variant, a missing required field, and a failing `keys()`/`values()` on a custom mapping. They should cover a list whose element's `__index__` or `__float__` shrinks or clears that same list during the read, and a dict value whose conversion mutates the dict. Both must produce an error or a correct result, never a crash. A dict with more entries than the record has fields should exercise the heap snapshot. On a free-threaded build, a stress test should mutate lists and dicts from other threads while they are being converted.